The keyboard test for the main window checks only that no two items of a menu, and no two controls in a dialog, share an Alt letter. It never notices an item or control that has no letter at all, so Alt cannot reach it. Today the empty recent-file entry, the toolbar toggle and the template choices in the create-file dialog have no letter. The test should also report every menu item, every button or check box, and every label leading to an input that lacks a letter. OK, Cancel and Close are exempt, since Return and Escape press them. Its failure message should list one finding per line.

The test helper finds letter clashes today. `menuClashes` drives `addMenuClashes` down the menu tree. For each menu it emits the opening signal so update handlers set the texts, gathers the visible items' texts, recurses into submenus and hands the list to `addLetterClashes`. The bar's titles are checked the same way, and context menus found under the window come after. `windowLetterClashes` does the same for dialogs. Nothing asks whether a text has a letter in the first place, so an item like "Recent File" passes. So does the toolbar's toggle action, and so does a radio button built from a bare template name.

For menus I want the same walk but a different check per menu. Rather than copy the traversal, with its seen-set, its opening and hiding signals and its where-strings, I'll turn it into a visitor. `walkMenu` and `walkMenus` will take a callback given the place and the texts. `menuClashes` becomes a lambda that calls `addLetterClashes`, and a new `menuItemsWithoutLetters` pushes "where: "text" has no letter" for every text whose `menuLetter` is zero. The order stays as it was: submenus are visited before their parent, and menus before the bar's titles. Only the order of findings depends on that, so the comments just need to say it.

Dialogs need more thought, because not every control needs a letter. Buttons with empty text, and tool buttons that are icon-only, show nothing to mark. OK, Cancel and Close are pressed by Return and Escape. I'll recognise those by their shown text, with "&&" collapsed and the marker dropped, or by being a standard Ok, Cancel or Close button of a QDialogButtonBox. Labels matter only when they lead somewhere. That is their buddy if set, or else the widget after them in their layout: the next cell to the right in a grid, the field role of a form row, or the next item in a box layout. That target must be an input that takes Tab focus and is neither a button nor a label. Labels in rich text are skipped, since their "&" doesn't mark a letter. Widgets belonging to another window, or on pages hidden for good, are skipped using the existing `pagesOf`. A caller-supplied `skip` predicate lets a test pass over controls it can't fix. The output is sorted so the message is stable.

One edge case: a layout item next to a label may itself be a nested layout. So I'll descend to its first widget. A label at the end of a row finds nothing and is ignored. `describe` and `pagesOf` already live in `detail`, so the new helpers go there too.

Other code has to change so the stricter test passes. The empty recent-file entry becomes "&Recent File", and the recent list gets numbered texts from a shared helper. The toolbar toggle gets the text "&Standard". The create-file dialog gives each template name a free letter. The recent-list test's expectation of "Recent File" has to become "&Recent File". The failure message used `PrintToString` on the vector, which crams many findings together, so a small `findingLines` will print them one per line.

The main-window test should pin this down. It adds `menuItemsWithoutLetters` to the findings, and it runs `controlsWithoutLetters` on every dialog it opens next to `windowLetterClashes`. Then it expects no findings at all, with a menu fully populated by an open script and a full recent list, so that the filled-in entries are checked too.